The answers editor names its widgets rbAnswerA…, lblAnswerA… and mmoAnswer. The design's original names were rb1 to rb3, jvlblOdpA to C and mmoOdp. The editor should use the design's naming scheme, extended to every answer row, so that anything that looks widgets up by name keeps finding them.

AnswersEditor::AddRow names each row's radio "rbAnswer" plus its letter and its label "lblAnswer" plus the letter. The shared editing memo is "mmoAnswer". The design used rb1 to rb3, jvlblOdpA to C and mmoOdp for the old three answers. The invented names break that correspondence. So I switch the radio to "rb" plus n + 1, numbered from one. The label becomes "jvlblOdp" plus the letter and the memo becomes "mmoOdp". Radios by number and labels by letter is odd, so I'll leave a short comment in AddRow saying where the scheme comes from.

Nothing in the behaviour changes. But every test that finds widgets by name must follow, and those lookups fail hard if a name is missing. In the undo test, the answer-text row clicks jvlblOdpB and types into mmoOdp. The correct-answer row clicks rb3 instead of rbAnswerC. The answers-editor and questions tests need the same rename. Their radio helpers must now build the name from a number: the questions helper takes the tag, and the loop over all rows uses n + 1. The tests then pin the mapping: answer C is rb3, F is rb6, and rows beyond C keep the pattern.